The simulated-desktop tests build windows and displays through a local variable called `spec`, in the fixture that sets up the desktop, in the random "a window came and one went" change, and in the desktop viewer test where a display joins. That one generic name is used everywhere, and `spec` is probably wanted for something else nearby, so these locals are ambiguous to read and may clash. Rename each of them after the role it plays, with no change to what the tests build or check.

Today the `Desk` fixture declares one `SimDesktop::WindowSpec spec` and reuses it to add four windows: "Alpha", "Bravo", "Glass" and "Private". It changes only the fields that differ between them. The lambda for "a window came and one went" builds its own `spec` for a "New" window at a random position and colour. It then drops the oldest window once there are more than 6. In the viewer test, a `sim::SimDesktop::DisplaySpec spec` describes the "Veilmox" display that joins. A later assertion compares the centre pixel against `spec.desktopColor`.

The problem is the name, not the behaviour. `spec` says nothing about what the value is for. The word also already sits inside the type names `WindowSpec` and `DisplaySpec`. I suspect the name is about to mean something else in these tests, perhaps a helper or a member, so a local `spec` would shadow it or at least confuse readers. I still need to check what else in scope is called `spec` before settling on that as the cause. Either way, a name that states the variable's role removes the ambiguity.

I'll use `made` for the window descriptions, since each is the window being made right there. I'll use `joining` for the display, because the test's comment speaks of "Veilmox" joining. The code itself suggests another route: split the fixture into one fresh struct per window, or use designated initialisers. I won't take it. The fixture depends on fields carrying over from one window to the next. "Glass" keeps the empty `patches` that "Bravo" set. "Private" keeps `apps[2]` as owner from "Glass". Only "Private" sets `sharingState` to `WindowSharingType::None`. Rebuilding each window from scratch could quietly change what these windows are, and this change must not alter any test setup.

The edge cases are all about completeness. Every read and write of the old name has to move to the new one, or the file won't compile. A worse case is code that still compiles because some outer `spec` happens to be in scope. The viewer test has two separate blocks, each declaring its own display description. Both need renaming, along with the `desktopColor` comparison that follows the first one. In the fixture, the order of assignments must stay exactly as it is, so the carried-over fields still reach the same windows.

Other files need the same treatment wherever a local description of this kind is named `spec`. The viewer test is one of them. I should search the other simulated-desktop tests for the same pattern, so the naming is consistent and nothing shadows whatever `spec` comes to mean.

No new test is needed, because nothing observable changes. The existing tests are the check. The fixture should still produce the same four windows with the same bounds, colours, patch and sharing state. The random change should still add a window and keep the list within the cap. The viewer test should still see "Veilmox" drawn in its desktop colour and shown or hidden as before. If any of them fails after the rename, I've missed a use or reordered an assignment.